The OPC package container reaches its zip archive through a virtual interface. That interface has exactly one implementation, and the implementation only forwards calls. This adds a heap allocation and a null check for no reason. Make the container hold the zip archive directly, and keep its behaviour the same.

Today TOPCContainer keeps a std::unique_ptr to TXLSZipArchiveIntf. Open creates a fresh TXLSZipArchiveIntfXLS on each call, and that class is a final wrapper that passes Count, OpenRead, IndexOfFile, OpenFile and Close straight through to an owned TXLSZipArchive. Close must guard with "if (archive_)" because the pointer is null until the first Open. Archive() hands out the interface, so any caller that needs the concrete archive can only reach it by downcasting to TXLSZipArchiveIntfXLS. That is probably why TXLSZipArchiveIntfXLS has its own Archive() accessor. The interface is a seam nothing uses, so I plan to remove both classes. TOPCContainer will hold a TXLSZipArchive by value, and Archive() will return TXLSZipArchive&.

Two behaviours change. Open no longer builds a new archive object. It calls OpenRead on the same member every time. So I need to check that TXLSZipArchive::Close fully resets its state, including index_, so that reopening starts clean. Close now runs even on a container that was never opened, so Close must be harmless on an unopened archive. Every archive_-> becomes archive_., and I need to find any callers of Archive() and any remaining users of the removed types. Tests should cover Close on a fresh container, and Open, Close, Open again on two different packages, checking that no stale entries leak through IndexOfFile.